Huffman leaf-key sorting always takes the two-pass byte radix path whenever weights fit below 65536, even for tiny blocks with only a handful of leaves. For small inputs that fixed overhead costs more than a plain comparison sort. Small key counts should sort quickly too.

SortKeys currently scans the keys for the largest one. It falls back to std::sort only when the weight part (largest >> 10) reaches 65536. Otherwise it runs two stable passes over the weight's bytes. Each pass carries fixed costs, such as clearing and walking a histogram over a byte's range, and these costs do not shrink with n. When a block has only a few dozen leaves, that overhead probably outweighs what it saves over std::sort on n elements. The radix path only pays off for larger n.

I'll add an n < 64 test to the existing fallback condition rather than add a separate branch. Both cases then share one std::sort call. The threshold of 64 is a heuristic. Output must stay identical either way: the keys include the leaf number, so std::sort orders equal weights by leaf, just as the stable radix passes do on keys built in leaf order. A test should check that sizes just below and at 64, including n of 0 and 1, give the same order from both paths.